The installer's window only gets its Cyrillic-capable font when it is started from the folder that holds the font file. Launched any other way, for example by a shortcut or from another working directory, it silently falls back to the toolkit's built-in font, and Cyrillic text shows up unreadable. The font should load no matter where the installer is started from, including on builds that carry the font inside the program.

Right now setUpGui probes the relative path "vtui/fonts/Roboto-Medium.ttf" with a small fileExists helper built on platform::openFile. If the probe succeeds, it calls AddFontFromFileTTF at 16.0f with the Cyrillic glyph ranges. The path is resolved against the current working directory, not the program's location, so the font is found only by chance. The platform layer is gaining programFolder(), which gives the running program's folder with a trailing separator, and builtInFile(), which returns an embedded copy of one of the program's files by build number. Those are the two places the font can really come from. I'll move font loading into a loadUiFont() in a new app/UiAssets unit rather than patch the path inline. Setup then stays short, and the lookup order lives in one place that other screens can reuse.

With fileExists gone, <cstdio> is no longer needed here. IniFilename still gets set to nullptr.

Edge cases for loadUiFont:
- An embedded copy is static data. Handing it to the font atlas must not let the atlas try to free it.
- programFolder() can be empty, and the font must then be skipped gracefully, leaving the built-in one.
- The Cyrillic ranges and 16.0f size have to carry over.

A test should start the installer from an unrelated working directory and confirm the custom font is loaded. It should also confirm that a missing file still leaves a working default font.